The entry-area state (the modification, insertion and edition flags, and the last clicked list line) sits in a shared value block that several windows can reach, even though only the main window uses it. That coupling should go: the main window should own this state itself, and the station window should report the chosen callsign to its owner instead of writing into shared storage.

Today the main window reads and writes Flag_Modif, Flag_Insert, Flag_Edition and Ligne_Selection through m_shared, the shared values object. The tests reach them through m->shared(). These are the entry area's own bookkeeping, so I am moving them into the main window's header as public members beside the controls. Keeping them public lets the tests read m->Flag_Modif and m->Ligne_Selection directly without adding accessors. Indicatif_Station stays in m_shared, since the station choice really is shared. The StationWindow stops taking a SharedValues pointer and a StationHost and instead emits stationChosen with the callsign.

In this test file the only change is the two Flag_Modif assertions. I am keeping the expectations identical: the flag stays set while a refused field is corrected in place, and it is cleared once the corrected line is written. The other suites need the same renaming. The station test then checks the signal through a QSignalSpy: one emission, carrying "F5NEW", even when the log cannot be created. Code outside these hunks that still uses these flags through m_shared needs a look.